When Brovanta misbehaves on someone's desktop, there is nothing the user can hand over that says what the program actually did. Debug messages are not kept anywhere. We want users to be able to start the program with `--log FILE` and get a diagnostic log, debug lines included, covering sign-in, graph loading and settings saving. The log must never hold the password or the session token, either in clear or in the encoded form they take in an address. The file must be readable by its owner only.

Today main turns off core dumps, builds the QApplication and catches stop signals, and nothing more happens with the command line. The categorised messages the program emits (brovanta.monitor, brovanta.net, brovanta.settings) probably go to the default Qt handler, where debug lines are dropped or lost. To fix this I'm adding a desktop DiagnosticLog piece with writeDiagnosticLogTo(path). main calls it after parsing just the `--log` option with QCommandLineParser. I use parse rather than process so unknown arguments are still ignored, as they always were. If the file can't be opened, a line goes to stderr and the program keeps running. That beats making a bad path a fatal error.

The hard part is keeping secrets out. The password can hold spaces and ampersands, and the token can hold a slash. They reach the log as raw values and also percent-encoded inside request addresses. The log writer, or the code that builds those messages, has to scrub both forms. I still need to check which messages carry URLs. A fragment like "ss&w0" should not survive either, so masking only whole query values may not be enough, and I should probably keep full values out of messages entirely. The file has to be created without group and other read bits from the start. Tightening the permissions after writing would leave a window where others could read it.

The test runs the real executable against a loopback HttpPeer. The peer replies with a token, then a non-picture body, then a 500, and the test waits for three requests and stops the program. It checks for a monitor debug line, the login request to /checklogin.php, the "hits graph not shown" warning and the "saved" settings line. It checks that no plain or encoded form of the secrets, nor the password fragment "ss&w0", appears, and that the group and other read bits are clear.